When the program runs one cycle (-once) and gets SIGTERM or SIGINT while it waits for the Integrador's answer, it sometimes crashes instead of ending with the cycle's status. It crashed in some runs and not in others. A single stop should let the step in flight finish: its answer is recorded, nothing else is sent, no command is left in the Integrador's input folder, and the exit status is 0. A second stop should end the wait at once. It should leave the row for a later cycle and report plainly that the exchange was abandoned, and whether the Integrador had already taken the command.

The end-to-end tests already cover a plainly started process that is stopped in the middle of a cycle and records the step it was in. They do not cover a single cycle (-once) stopped during the wait for an answer. The failure there is intermittent, so a test that runs once would miss it. On the service side the body now returns as soon as a stop arrives while the cycle goes on. I suspect that is why the single-cycle case can crash: the process winds down while the exchange is still in use, though I still need to confirm that. The service body should keep watching for stops until the cycle has ended. That also gives a second stop somewhere to land.

Abandoning on the first signal would be simpler, but it would throw away an answer that is only a few seconds off and leave the row half done. Waiting out the time limit on every stop would make shutdown slow when the Integrador never takes the command. So I keep two levels. The first stop finishes the step in flight and starts nothing else. The second stop asks the command layer to abandon the wait. If the command file is still there, it is withdrawn. If it was already taken, the wait simply stops. Either way a single line tells the outcome, and the row stays at "0" for a later cycle.

The new e2e test loops over cases and runs each one several times, with a fresh row and fresh logs each time: SIGTERM three times, SIGINT three times, a second SIGTERM with the simulator set to --never-take twice, and a second SIGINT after the command was taken once. The simulator answers 3000 ms after it takes a command. That gap tells "abandoned at once" apart from "answered", and I assert the abandoned stop ends in under 2500 ms. The test signals only once the wait is under way: the Integrador log must contain AguardaArqResposta, and the command must be either taken (input folder empty) or, for never-take, seen by the simulator.

Two signals of the same kind can merge if the second is sent before the first is read. So before sending the second, the test polls the ShdPnd mask in /proc until the first signal is no longer pending. Under Wine only SIGINT gets through, as Ctrl+C, and the pending mask belongs to Wine. There I run only the single-SIGINT case. The per-run exit statuses and sends per step go into test properties, so an intermittent crash shows up as a pattern in the results and is not lost behind the first failure.

For every run the test pins down exit code 0, exactly one command sent for the step, and an empty input folder. With a single stop, the payment column is set, status and fiscal stay "0", the service log is empty, and the Integrador log never says "abandonada". With two stops, the row is all "0" and the Integrador log holds exactly one "Troca com o Integrador abandonada para a parada do serviço: " line. That line continues with either "comando retirado sem ser tomado: " or "comando já tomado pelo Integrador: ". There is one service-log entry, and it starts with "Envios Pendentes: Troca com o Integrador abandonada". When the command was never taken, the simulator's last record must show it as "left". Because an answered command is recorded only once its answer is written, the test waits for the simulator's count even after the process has exited.

Other pieces have to move with this. The service thread needs to tell a second stop, or a stop that cannot wait, from the first. The command layer needs an abandon request, checked once per scan pass, and a way to report whether the command was withdrawn. Unit tests should cover both, and the running-service test should now expect the body to stay busy until the cycle ends.